The test update server only matches routes on plain origin paths like "/quillmark/version.xml". When a forwarding proxy such as tinyproxy with an Upstream setting sits in front of it, requests arrive in absolute form and miss every route. Tests need this so that clients can go through a proxy and name a host that never resolves.

Right now `dispatch` converts `request.path` to a QString as it is, records it in `m_requested` and looks it up in `m_routes`. A forwarding proxy passes on the target in absolute form, "http://host:port/path", so the lookup fails and the recorded path carries a host the tests never named. The proxy tests, probably the proxy-credential cases in the new updater test, need the server to treat those requests the same as direct ones.

I'll add a static helper, `originPath`, which `dispatch` uses in place of the raw conversion. Inputs that start with neither "http://" nor "https://" pass through unchanged. For the others it looks for the first '/' after the "//" and keeps everything from there, or returns "/" when there is none, as with "http://host:8080". Any query string stays in place, just as it does for a direct request. Only the lookup key and the recorded path change, so the route table is left alone. A test should check that a route is hit, and recorded under its plain path, both directly and through the proxy.